Temporary objects made inside a condition are mishandled. In a loop condition they are not ended before the test, so each iteration leaves them behind: the stack is not left as it was found, and their destructors do not run on every evaluation. A temporary made in an operand of &&, || or ?: would take stack room on only one path. Loop conditions should end their temporaries on every test. Temporaries in conditionally evaluated operands should be refused with the usual "cannot be used inside this expression" error.

Right now CondInt and the for-loop condition in ReadStatement turn the expression into an int with ToInt(Decay(...)) and use it as is. Any temporary the condition reserves is a local of the enclosing statement's scope, so it lives until the whole statement ends. In a loop the condition runs again and again, so this is wrong. I want a small helper that both sites call after ToInt. It checks whether the first symbol is the "%TEMP" marker and, if so, calls EndTemporaries. The value may still sit in memory, possibly inside the temporary's own frame, so if v.mode is set I first Load it into a register and keep its type. When there is no marker, the value is returned untouched.

The second half is in the expression reader. ReserveTemp already refuses when g_savedBytes > 0. I'll add a g_conditional counter and raise it around the right operand of &&/|| and both arms of ?:, with a scope guard so it drops again on error unwinding. Then ReserveTemp refuses in those places too, reusing the existing message. I refuse instead of trying to balance both paths, which would need per-branch cleanup. Tests need new temporary-destruction counts for the loop tests, including the preemption-marker variant's g_log size. They also need a new error case, c && (s + s).length(), that expects "Structure result of `operator+' cannot be used inside this expression".